On page 24 the sectored disc is drawn larger than the space set aside for it, so it runs into the text beside it and into "continúa". It should sit wholly inside its figure, with a clear margin, without the pattern itself changing.

Today ilu024 asks for a fixed 6 by 6 figure before it defines the ring radii. The outermost edge, radius(rings) with rings at 10, works out to about 3.36 units. That gives a disc about 6.72 units across, wider than the box reserved for it, so the drawing spills past the figure. I could shrink the disc by changing the 0.32 or 1.265 factors. That would alter the look of the rings, and the mismatch could come back whenever someone tunes them.

Instead I derive the figure's side from radius(rings), dividing the diameter by 0.86 so the disc fills about 85 % of it. This means the figure has to be created after the radius lambda. The Arrangement::TextLeft choice and the 2300 argument stay as they are. I still need to confirm how page.figure scales a larger box into the space left beside the text. A render check should show that the disc's bounds stay inside the figure and clear of both the text and "continúa". Pages 11 and 15 also size their figures to stay clear of the text.